The command-line help test in the simulator's test suite no longer compiles. Its list of option names is broken: two different endings of the initializer list were left one after the other. The test should check that every option the simulator accepts, including the hostile-listing and storage-bytes options, appears in the help text.

The MistakesAreReported test loops over a braced list of option strings and asserts that sim::CommandLineHelp() contains each one. At present the list has two competing final lines. One ends with "--unsupported-storage", "--full-storage", "--refuse-send", "--drop-line-at-send" and closes the brace and parenthesis. The next starts again at "--unsupported-storage" and ends with "--hostile-listing", "--storage-bytes". This looks like two separate additions that were both kept without being merged. The result is a syntax error, so the whole test file fails to build, not just this one test.

The fix is to keep one list that holds the union: "--unsupported-storage" once, then "--full-storage", "--refuse-send", "--drop-line-at-send", "--hostile-listing" and "--storage-bytes". I drop the duplicate rather than keep either half alone, because both sets of options probably exist in the parser and the help text, and the test should cover all of them. Once it builds, any option missing from the help text should fail with that option name as the message.